When the program is installed in a system folder, under /opt, or in the build's install folder, it still tries to keep its "report" folder beside itself. Run as root, it can even write into package-managed folders. An installed program should keep its reports in the user's data folder. A program run from a build tree or a user's own folder should keep them beside itself.

Today ReportFolder::chooseAtStart always makes "report" beside the program its first candidate, and the user's data folder comes second. The data folder is used only when the first cannot be created or written. That writability test is the wrong signal: root can write to /usr/bin, so an installed program run as root drops files the package manager owns. I want a test based on the folder itself. It should match /bin and /sbin, anything starting with "/opt/", the usr and usr/local bin, sbin and games folders, and this build's install folder. Those suffixes should also match below another root, as after dpkg -x or a staged install. When the test matches, the beside-program candidate is left out entirely, and the writability fallback stays as it is.

I keep the test as a free function that takes the folder and the install folder, with a thin wrapper that passes applicationDirPath and QUORVANE_INSTALL_BINDIR. That way tests can check it with any paths. Tests should pin down several cases. Each system folder, including a staged prefix, should count. A trailing slash should be cleaned, and an empty install folder should match nothing. Build trees and home folders should not count, and neither should /opt itself or a folder that only starts with "/optx". The header comment on chooseAtStart also needs updating.